Packing a downloaded folder into a ZIP writes the archive as "<temporal>.part" beside the folder. That collides with whatever the person already keeps under that name. A kill or power cut mid-packing can also leave a half-written file behind, or leave the folder gone before the archive is really on disk. Packing should never touch the person's own files. At any interruption it should leave either the folder or the complete archive. Anything a killed packing left behind should be cleaned up once that process is gone.

Today the header describes the archive as written to "<temporal>.part" and renamed onto the first free "<nombre>.zip", "<nombre> (2).zip", … once complete. That name is predictable and can belong to the person: the existing test even plants a folder there to make packing fail. Nothing says the data or the rename reaches the disk before the folder is removed. So a power cut could lose both, and a killed process leaves its temporary with nobody to claim it. I want the in-progress archive under a name only we use, stamped with our pid and a counter: ".quendra-zip-<pid>-<n>". The archive writer adds its own ".XXXXXX" temporary beside it. I then flush the file, rename it onto the free zip name, and flush the folder, all before the packed folder goes.

The pid stamp is what makes cleanup decidable. dueno_resto_zip parses a name and returns the owning pid for our file and for the writer's suffixed temporary, and nothing for any other name. limpiar_restos_zip then removes only those whose process has ended, and it is probably called when stored downloads are reloaded. I'd rather use a stamped name than a fixed ".part" with an existence check, because that could still race with the person's files and couldn't tell a dead packer from a live one. TrabajoZip gains a GanchoDisco so tests can act at each disk step. The file-source code announces "escribir" just before opening each file, and pasos_disco.h has to be included here.

Tests should pin down several things. A person's "lote.part" survives both a failed packing and a successful one. A file swapped for a link right before it is read is not followed, the packing fails, and no prefixed leftovers remain. A successful archive passes "unzip -t". On reload, a dead pid's file and its writer temporary go, while a live pid's file and unrelated files stay.